The window that probes a chosen source and splits it into per-channel WAV files is called the "inspection" window in code, comments and test rows, yet it does an import. It should be called the import window everywhere, so its name matches what users and the rest of the code mean by an import.

The class is InspectionWindow. Its header says it probes the source's duration, splits it into one WAV file per channel and re-applies the band settings. That is an import, and the window's own comments already talk about "the import job" and "the running import". Its public call is ScheduleInspection, and the main window's factory is OpenInspectionWindow. Tests refer to it through variables and data rows named "inspection", while the stress test already counts its runs as "import". I am renaming the class to ImportWindow and updating its public and private names and comments to match: ScheduleImport, SequenceFinished, mImporting.

The widget's object name stays "Form2", so lookups by name and the expected outer size of 406 by 215 in the window-manager test do not change. Only the include, the constructor call and the row label there need to change. The other tests need the same treatment, along with the start-up helper that stops the hidden window's Timer1. The test should still build the window, stop its start timer, and find it by "Form2" at the same size.